The script string in the RetryAfterAFailureAndRepair window test does not follow the project's formatter output. The concatenation around harness::Narrow(back) is laid out by hand. Reflow it so a formatter run leaves the file unchanged and real edits are not buried in whitespace noise. The script's contents must not change.

The script passed to harness::WriteFileBytes is one expression. Adjacent string literals are joined to a single `+ harness::Narrow(back) +` in the middle. Right now the continuation lines all sit under the opening quote as if they were one plain literal. A formatter that follows the operator precedence breaks after the first `+`, puts the Narrow call and the second `+` on their own line, and indents everything after it one extra level, because those pieces are operands of the binary `+`. I'm taking that layout as is rather than inventing a different one by hand, so the next format pass produces no diff.

I won't rework the expression, for example by building the string in a local or moving the "\n" into its own literal. That could change behaviour or reviewers would have to check it. The bytes stay the same: ready, wait-seen failed, wait-file on the narrowed path, retry, wait-for done, repair, running, done, close. No other code needs to change, and the test already pins the script's behaviour. It only has to keep passing unchanged.